When the disk fills partway through a run, the run still keeps a copy of the page with resources missing. Today the data folder is left holding only the files that fit, which is a broken copy reported as if the page were saved. A copy that cannot be written whole should fail as "无法写入文件" (cannot write the file), with nothing of it left in place, so a partial copy never stands in for a complete one.

At present the copy step rewrites the saved documents and then moves the staged folder into place without asking whether every write worked. RewriteCopy returns nothing, so a write failure on a resource or a link rewrite gets lost. In the full-disk test, large.gif fails with "无法写入文件" but the data folder is still committed with only sitesmall.gif in it. I will have RewriteCopy and the rewrite helpers return whether they succeeded. The resource step will combine that with the record's write failures and with a cannotWrite cut-off on a replaceable staging folder. It will then report whether the copy is whole, and a separate step will place the copy only when it is.

There is one edge case. A data folder that cannot be replaced fails its resources on purpose, so the page must still be kept in that case. That is why the cannotWrite check applies only when the folder is replaceable. In the same placing step, a stop or a timeout over an older copy leaves that older copy untouched. RunOutcome needs fields for the cut-off reason and for keeping the older copy. The test should pin down three things: mainPageSaved is false, pageFailure reads "无法写入文件", and the data folder does not exist at all.